Uninstalling a large product is very slow. Walking the installed-files list takes seconds when it holds thousands of entries. The remove plan can also list the same folder twice when entries differ only in letter case. Splitting the list should take one pass and give the same non-empty fields. Folders should be counted once regardless of case, since folder names compare ignoring case.

Right now `Fields` calls `list.Token(i, "|")` with a rising index. Each call scans the string from the start, so the whole walk is quadratic in the number of entries. The shared `ForEachListElement` helper does the same thing. It also stops at the first missing token. My plan is to rewrite `ForEachListElement` to copy the list into a `std::string` once and split it in a single pass, skipping empty fields. Copying matters because a visitor may change the source string mid-walk. Then `Fields` becomes a thin wrapper over that helper, which needs `install.h`, so there is one splitter and not two hand-written loops.

`addFolder` in `PlanInstalledFiles` has the same problem. It checks each new folder against every known one with `==`, which is also quadratic and case-sensitive. I'll keep a set of lower-cased keys instead, so each check is cheap and "Dir" and "dir" count as one folder. The first spelling seen is the one kept in `folders`. I'm lowering through `unsigned char` so high bytes don't hit undefined `tolower` behaviour.

Tests should cover an empty list, a list of only separators, and leading, trailing and doubled `|`. They should also cover a null list, stopping early when the visitor returns false, and a list of 20,000 elements visited in order while the visitor appends to the source.